Some callers need a fresh random temporary name without also creating a plain file under it. One example is a symlink that gets created under a throwaway name and then moved into place. Today the only way to get such a name is through the routine that also opens an exclusive file. These names should follow the same prefix, random part and temporary suffix, so that a later run's cleanup still recognises them.

Today `CreateOwnFile` does the naming inline, and it does it on every attempt, up to 100 times. It pulls `kRandomLength` bytes from `getrandom` and fails with -1 on a short read. It builds `kPrefix` plus base-36 digits plus `SuffixOf(OwnFileKind::Temporary)`, then tries `openat` with `O_CREAT | O_EXCL`, and retries on `EEXIST`. A caller that wants to make a link can't reuse this without getting a stray file. Copying the naming code would risk it drifting away from what `IsTemporaryName` accepts.

I'll pull the naming out into its own function that returns false with errno set on a short `getrandom`. `CreateOwnFile` will call it once per attempt, so its behaviour is unchanged. The header declaration should say it is for things that aren't plain files. Collision handling stays with the caller, because only the caller knows which operation (`symlinkat`, `openat`) will report `EEXIST`. The call sites that create links still need a look. A test should check that every generated name satisfies `IsTemporaryName`, that repeated calls give distinct names, and that `CreateOwnFile` still returns a usable descriptor and name.